When the contest file QZKK.DAT is damaged, for example cut short, starting the program has to cope with it. It should rebuild the file and tell the operator exactly once which file was damaged, how many records were lost, and where the surviving remains were written (QZKK.MSG in the data folder).

It must not hand out a lost contest's id again. Otherwise a new contest would inherit the old contest's QSO file (QZLK0001.DAT) and its companion record, silently mixing two contests' logs. The lost contest's companion record should be kept, not thrown away.

After a rebuild, QZKK.DAT holds fewer contests than before. Anything that picks the next contest id from what remains in that file would probably give id 1 again, even though QZLK0001.DAT and a ContestExtraTable record for id 1 still exist on disk. I still need to check where the next id comes from and what the repair path does on start. The danger is plain: the operator would start a "new" contest and find it already holding someone else's QSOs.

I want the id to skip every id that still owns something: a companion record or a QSO file. Deleting those leftovers would also avoid the clash, but it destroys exactly the data the repair is trying to save. So the lost contest's companion stays, and the next contest moves past it. The repair note must be said once, not repeated by every open of the file during start-up. It has to name the count and the full path of the .MSG file, with the German text and its Latin-1 umlaut.

For the test I build the damage the way it happens in the field. Inside WithDatabase I store one contest with StoreContest and check that its id is 1. I add its ContestExtraRecord, open and close its contest log so QZLK0001.DAT exists, and then cut QZKK.DAT to half its size with resize_file. Then I start Kivmvp, answer the dialogs with FillAndStart and mrCancel, and settle.

The test pins down several things. No scripted answers are left over. The repair note appears exactly once among the Information texts, and QZKK.MSG exists. The list shows one row, and that contest's RecordId is 2. The standard log window opens for 2 alone. ContestExtraTable holds two records, and no halt occurred. A RepairTest alias over ProgramTest keeps this case apart from the WAG end-to-end tests. The test needs the filesystem, contestextrarecord and opdate includes.